The simulated CIFS library can only be handed fake, hand-made answers for a few calls: the share listings, the user contexts listing and the open files listing, each through its own one-off control. The connection calls (list, count, details) and the invalid users listing have no such hook, and there is no model of client connections or of the invalid users cache. Tests therefore cannot exercise how the client handles those calls, whether their results are sane or malformed. I want connections and invalid users modelled, and malformed results to be injectable for every listing call in one consistent way.

Today the control header offers four separate one-shot hooks. One raw share list sets the block to a null pointer. Another builds the block from slots, and its count field can lie. A third sets the contexts count and texts block, where each is null when its argument is NULL. Open files get a fourth hook that takes a status, a header and an optional shared memory object. The implementations store these in separate per-call state fields (next_share_list, next_contexts, next_open_files). Each has its own function pointer typedef and its own static_assert. The connection and invalid user calls need the same ability. Following the pattern would mean four or five more bespoke setters, each with a slightly different idea of what "null" or "bytes" means.

So I am replacing them with a single entry point keyed by the call's name. It takes a status, an ordered list of out-parameter descriptions and the optional object name and bytes. An out-parameter is one of three things. It can be a null pointer. It can be a malloc block holding exactly the given bytes, with non-NUL slack. Or it can be a share list block built from slots. Copying slots across keeps the lying count and the back-to-back placement of records, so those tests still work. For out-parameters that are caller memory, a null result leaves that memory alone and bytes are copied to its start. That covers the u32 count of the connections count call and the 418-byte record of the details call. I keep the header comment's table of calls and their out-parameters in order, because tests depend on it.

The edge cases go in as argument checks, and none of them queues anything. The checks reject an unknown call and more outs than the call has. They reject slots for an out-parameter that is not a share list, and more bytes than caller memory holds. They reject a slot of unknown kind or a slot with a length but no bytes. They reject an object name not of the form "/<text>". Outs past out_count become null pointers. Only open files and invalid users take an object name. If that name already exists, the call answers CIFSSIM_SHM_FAILURE and writes nothing. A later raw result for the same call replaces the earlier one. The status is returned after the outs are written, so a failing call can still hand out results.

The model grows in two ways. Connections carry texts stored in fixed record fields, so each text is limited: address 15 bytes, user name 255, type 19, status and privileges 31. Setting them rejects a number given twice, an oversized text, a null text in a list, and a mapped share the model lacks or one named twice. Open file count and mapped share count are derived on read-back. Open files listing gains a connection form that matches on session id. The invalid users cache stores entries where state 2 means cached after failed logins and any other state means blocked. Names must be unique ignoring ASCII case, and 1 to 255 bytes long.

Elsewhere, the shared memory helpers and the text-appending helper move out of the open files result code into a common listing result unit, with put becoming put_text. Reset must also clear connections and invalid users, and its comment now mentions cookies, whose handling probably still needs a look. The old functions, their typedefs and their static_asserts go. Any existing callers need porting to the new entry point.

Tests should cover each call's out-parameter order, and caller memory that stays untouched on a null result. They should check that a slot block with a lying count is reproduced, and that each rejection case leaves nothing queued. They should check that a second raw result replaces the first, and that an existing object name gives the failure status with nothing written. They should also check the derived connection counts and case-insensitive duplicate invalid user names.